The event command menu's table knows too much. It includes the header of every event-only dialog (flag, party, battle, show-effect, talk, scene change, show/hide). It names each dialog class together with the enum value that picks its variant. It even checks at compile time which context each constructor takes. The tests reach into those dialog classes through their headers and accessors as well.

I want each dialog family to own how it is opened for its menu positions. The table should do nothing more than map each position to what opens it. The dialog classes could then change without touching the menu or its tests.

Today every non-null entry in `kRunners` except `RunEarthquake` is an instantiation of the `Run` template, parameterised by a dialog class and the arguments that pick its command. Examples are `FlagCommandDialog` with `Flag::ConditionalBranch` or `Flag::SetFlag`, `ShowEffectCommandDialog` with `ShownThing::Effect` or `Narration`, and `ShowHideDialog` with `ShowHideTarget::Npc` or `Chest`. `Run` uses `std::is_constructible_v` to decide whether to pass the whole `CommandContext` or only `context.editor`. As a result this one translation unit must see every event dialog's full class definition, and every test of those dialogs also leans on class internals such as `contentGroup()`, `abilityChoice()` and `amountField()`.

The coupling comes from the runner signature. A `CommandRunner` receives only the context and the parent, so the variant a dialog needs has to be baked in at the table through template arguments. If the runner also receives the `EventCommandKind` of the menu position, one function per dialog family can pick the variant itself. The table then only names that function.

So I will widen `CommandRunner` to take `(CommandContext&, EventCommandKind, QWidget*)`, and `BuildEventCommand` will pass `kind` through. I will declare one runner per event-only family in the command context header: flag, party, battle, show-effect, talk, scene change and show/hide. Each will be defined beside its dialogs, where the class is already visible. The party runner covers ability up, equip, items, magic learn flag and money. The talk runner covers both show-talk and talk content. The table then drops those seven dialog includes and `<type_traits>`. The alternative would be one free function per variant, which multiplies declarations for no gain and still leaves the table choosing variants. Keeping the constructibility dispatch would still force the table to include every header.

The dialogs shared with the text editor (`NumberCommandDialog`, `FaceCommandDialog`, `AudioCommandDialog`) keep going through `Run` with their template arguments. These always take the editor context, so the `if constexpr` branch disappears and `Run` simply ignores the kind. `RunEarthquake` also keeps its special handling of `groupExplanations` and just gains the unused kind parameter. The keyword positions stay null, and a missing runner still reports its message.

Each family runner will now be handed kinds it must map itself. Kind 4 and kind 22 must reach the effect and narration variants respectively, and kinds 28 and 29 must reach NPC and chest. A kind that a runner does not own should not open an arbitrary dialog. What such a runner returns for a foreign kind still needs settling beside each family, and nullopt is probably the sensible answer. The header comment that says runners are made from each dialog's class also needs rewording, since the table now only maps positions.

The tests should stop constructing dialog classes and drive everything through the menu. They should run a `Kind`, find widgets by their labels on the shown `QDialog`, and check the built line or nullopt on cancel. For every position served by a shared family runner, the window title and the line must prove the right variant opened. For example, ability up should offer its eight abilities, refuse OK with its warning when no ability is chosen, and clamp a typed -900 to the negative of the settings maximum. The ability limit should come from the settings file and not from `context.settings`, including the case where a negative maximum gives a zero range rather than an inverted one. The show-talk group chooser, with its explanations beside the numbers, should be covered the same way.